A Ctrl+C or SIGTERM that lands after the tool's last interrupt check, but before it exits, is lost, so the run ends as if it had finished normally. The interrupt test on the big sparse file can also fail on a busy machine. Both should be reliable.

Right now main calls endAsInterrupted only if interruption.requested() is already true. A signal that arrives after that check, once the waiter thread has stopped, is never acted on, so the run exits as if uninterrupted. The fix is mostly elsewhere: Interruption gets a close() that ends the program as stopped by the signal if one was requested, and releaseStopRequests unblocks SIGINT and SIGTERM so that a pending or later signal acts with its default effect.

In this test, the big-file cases of SignalWritesWhatWasFound cover the same window from the other side. The tool has to still be reading when the signal comes. With a 2 GiB hole, a slow or loaded machine might let it read most or all of the file between the test seeing it at work and the signal. The test then checks a run that has run out of input instead of one cut short. Adding retries or sleeps would only move that timing problem. Truncating to 64 GiB keeps the file blockless on disk, so it costs no space, and makes the input far larger than the tool can get through in that gap. The test still has to check that what was found is written and that the exit reflects the signal.